The import summary always uses plural nouns, so a count of one reads as "1 performers" or "1 films". Counts and nouns should agree, with the singular for one and the plural otherwise, matching how the bad-line notice in credit-list reading already behaves.

Today printSummary formats the performer, film and credit totals straight into a fixed printf string with PRIu64 and literal plural nouns. Any count of one therefore comes out ungrammatical. The credit-list reader already gets this right for its "more bad line" message, but it does so with its own inline ternary on the count. I want one shared helper in counted.h that takes the number and the singular noun and returns the joined text, adding "s" unless the count is exactly 1. Both callers should use it, rather than copying the ternary into a third place. Zero should read as plural, "0 films".

In printSummary this means switching the three placeholders to %s and passing each result's c_str(). Those temporaries live until the end of the full expression, so that is fine. The trimmed-text line is a "label: number" line and has no plural to fix, so it keeps PRIu64. A test should pin down counted for 0, 1, 2 and a large uint64 value, and check that a multi-word noun like "more bad line" only gets the suffix at the end.